A watch of a replay script always begins at normal speed from virtual time zero. A watcher should be able to start at a chosen speed and from a chosen point in the recording. The window title should also show where the watch stands, after the form's caption, so the watcher can tell the position at a glance.

Today the watching constructor of MidEnd takes only the start time, the ShowBox and the ReplayScript. It builds the Impl with empty RecordOptions and nothing more, so every watch starts at speed 1 and time 0. The watcher controls, watchSetSpeed and watchSeek, already exist, so I can apply the start settings through them right after construction instead of threading the values into Impl. That also reuses their clamping, so the start time is clamped to the length. I add a WatchStart argument with a default, so existing callers stay the same. I only seek when fromMs is above zero, which avoids a needless seek on the common path.

For the title, watchText already formats the position. A small watchTitle can put FormCaption and an em dash in front of it. Tests should check the exact title strings for the paused, slow and over cases. They should also check that a seek through a large tick burst goes in slices, lands at the exact time it was sent to, and shows no box.